A design can set its curve resolution as high as 32,767 pieces per curve. Measuring, bounds, hit testing, link drawing and planar polygon flattening all sample each curved segment at that full count. A fuzzed file with a large setting and deeply nested curved parts takes seconds just to be refused. Curve sampling should stop at the same repeat bound the 3D builders already use. The design's stored setting should stay exactly as the file holds it.

Today CurrentCurveSegments returns max(1, curveSegments) with no upper limit. DrawLinkSegment takes ds->curveSegments directly. GetClosestSegment steps at 1/(5·curveSegments). So any consumer of the setting does work in proportion to whatever the file says. The 3D builders already cap repeats at kMaxRepeats (1024), defined in the repeat-limiting header. I'll move that constant into its own RepeatBound header so the line-geometry, drawing and hit-test code can share it without pulling in Objex. It will come with a CurveSamples(ds, perPiece, fallback) helper. The helper returns the fallback when there is no design or the setting is not positive, and otherwise min(segments·perPiece, kMaxRepeats). Clamping at read time is wrong because the setting must round-trip unchanged, so I bound it where it is used.

For the planar polygon test, the finest resolution should now yield between 4·kMaxRepeats and 4·(kMaxRepeats+11) points, where the slack covers t running to 1.01. The closing segment should still end at the first point. Other tests should pin 1023, 1024, 1025 and 32767 against the bound. They should cover perPiece products such as 204·5 = 1020 against 205·5 capping at 1024, and zero or negative settings falling back. They should also confirm the fuzzed file still fails to load while leaving the open design untouched.